Tapping "找回密码" (forgot password) on the login shell only opens a placeholder page, so users cannot recover their account. The flow should lead to a real reset-password screen: request an SMS code, then set a new password that works on the next login.

Right now registerShellScenes registers "resetpwd" as a placeholder titled 找回密码, and the to_resetpwd segue pushes to that name. The flow is therefore a dead end. Now that the development back end answers /mt/forgetPasswordValid and /mt/forgetUpdatePassword, a real reset-password scene can be wired up. I'm registering it under the same "resetpwd" name elsewhere. That means the placeholder has to go. Two registrations under one name would either clash or let the placeholder shadow the real scene, depending on the order. I keep the to_resetpwd segue unchanged, because it only refers to the scene name. The login screen's navigation therefore needs no edits, but I still need to check that the real scene is registered before anything triggers that segue.

The back-end behaviour is what matters most for testing. A reset should succeed only when it echoes the type and id from the code request together with the demo SMS code. After a reset, the old demo password must fail on login and the new one must succeed. The harness also needs the geocoder URL pointed at the local server, which is probably needed for other endpoints that the same test covers.